Some lines in this source file and in the tests run past the project's column limit, or are broken up in a way the formatter would not choose. The code should match the configured formatter's output, so running it produces no churn and reviews show only real changes.

Two calls to alloc_record have long lines. One is in alloc_OperationalCondition and the other in alloc_AmbientCondition, and each passes a long " *** ERROR: Out of memory ..." message. The OperationalCondition call is already split after the "=", but not where the formatter would break it. The AmbientCondition call sits on one line that runs past the column limit. The fix is pure reformatting: I rewrap both calls the way the project's formatter lays them out. I leave the size argument, the message text and the field initialisation of name, order and next untouched, so behaviour stays the same.

The test tables have the same drift. Some rows in the reader error table go over the limit. Some rows in the entity outcome table are split even though they would fit on one line. A comment in OutcomeCase is misaligned. I rewrap all of these too, without touching any string, count or status value. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.